The main window's key handling translates Qt key events into classic Windows virtual-key codes and shift flags through its own local helper, which handles only Enter specially and passes other keys through as Qt's raw codes. Handlers such as the folder-path text boxes' key-down then see codes that may not match what they expect. Key codes and shift state should match the rest of the application and be consistent for every key.

Right now windowEvent builds the shift bitmask inline (Shift as 1, Control as 2, Alt as 4) and detects Escape by comparing against Qt::Key_Escape before converting anything. For every other key it calls the local virtualKey, which maps Return and Enter to 13 and otherwise returns key(). The comment says letters and digits come out as their upper-case character, but that only works because Qt's codes happen to line up for those keys. Function keys, arrows and Delete come through as Qt values, not Windows codes. Other forms probably need the same translation, so it belongs in the shared key_codes header, and I'll call platform::widgets::shiftState and windowsKeyCode there instead of keeping a private copy.

Once the code is translated first, the Escape branch compares the translated value against KeyEscape (27). That only works if windowsKeyCode maps Qt::Key_Escape to 27, which I still need to confirm. keyCode must stay mutable, since Form_KeyDown may set it to 0 to swallow the event, and that decides the return value. The local KeyEnter constant and virtualKey go away. Tests should pin down Escape giving 27 with the event consumed only when the handler zeroes it, Return and Enter both giving 13, and the modifier bits combining correctly.